A history record's kind is kept as free text today. Because of that, a line whose kind is misspelled or comes from some other version (for example "accept_all" or "Schedule") is read as a valid record. Any code that asks whether the record decides on findings then has to compare strings. The same goes for a baseline's source ("disk" or "ascmhl").

Both should become closed sets with one stored text each. A record naming an unknown kind should be read as damaged, with a clear message. The stored lines must stay byte-for-byte what they are today.

Right now `Record::Kind` is a `std::string`. Readers accept whatever text a line carries, and writers set kinds like "schedule" or "exclude" as literals. Nothing stops a typo or a kind this version does not know from getting into the records. So a stray "accept_all" line with upserts could be taken as a real change. Class and Verdict already avoid this: each has a table of texts in enumeration order, with Text/Parse pairs and a static_assert tying the table size to the last enumerator. Their reader fails the whole record with "is not a known verdict" when the text is unknown. I want kinds and baseline sources handled the same way.

So I add a `RecordKind` enum with None first, meaning the empty text that no real record has, then the ten kinds. I also add a `BaselineSource` enum with None, Disk and ASCMHL. The kind table is better as rows of text plus a decision flag than as a separate switch. That way `IsDecision` (accept, accept_folder, accept_move, unwatch) sits beside the text it belongs to and cannot drift. The parse loops for Class and Verdict are now identical, and I would be adding two more. So I fold them into one `Find` template over a table and a text accessor. The older `Named` field reader template in that file looks unused, so it probably goes; whether anything still calls it needs a look. The decoder for the "kind" field has to report "is not a known kind of record" in the same form as the verdict message.

Several edge cases matter. Parsing compares exactly, so "Accept", "accept " and "accept-folder" all fail. The empty text parses to None, which keeps today's rule that a kindless line is not a record; the history reader must keep treating it that way. Every caller that assigned or compared a kind string now needs the enumerator, including the history tests. The history scanner's head reading and `highestSeq` should also treat an unknown kind as a damaged line. If they don't, an unknown line's seq could leak into numbering even though the full reader skips that line.

The tests should pin down the round trip for every kind. For each one, check `Text` and `ParseRecordKind` against each other, check `IsDecision`, and check that a `Record` with only seq 4 and that kind encodes to exactly `{"seq":4,"time":"1970-01-01T00:00:00Z","kind":"…"}` and decodes back equal. That shows the stored form is unchanged, and that None writes an empty kind. A set of near-miss texts must parse to nullopt. The same goes for baseline sources, with "Disk", "ASCMHL", "asc-mhl", "mhl" and "files" all rejected.

I also want a decode test where `{"seq":3,"kind":"accept_all"}` fails with the exact message naming the field, the Record type and the quoted text. A history test should check that lines with unknown kinds are skipped with damage notes by `readHistory`, by `scanHistory` and by `highestSeq` alike.